When a damaged float or double file carries a NaN or infinite sample, the tone analyser feeds it into the history and the transform. From then on the averaged powers, level and SNR are garbage. One bad sample should count as silence and not spoil the measurement. The number of such samples should also be reported.

Today push() forms the channel sample from left and right according to the channel mode and writes it straight into history_. A NaN or infinity there goes into the FFT, and every bin of that transform comes out NaN or infinite. Because the averager keeps summing, with Averaging::UntilReset the results stay poisoned until reset. The fix belongs after the channel mode is applied. That way only the analysed channel counts: an infinity on the right while measuring Left is ignored, and a Sum or Diff that turns out non-finite is caught too. I replace the sample with 0.0 and increment a counter. Dropping the sample instead would shift the ring and the hop timing, so it is not an option.

The counter is reset in configure(), not in reset(), as documented in the header. A new nonFiniteSamples() accessor exposes it. The 16-bit path can never trip this check. A test should put a NaN and an infinity on the left and an infinity on the right, then expect a count of 2 while the level and SNR still measure correctly.